The UCI tests are hard to read. Nearly every check is written as two lines: first a command is sent with sagen, then the resulting position, the last error message or a search limit is inspected on its own line. The FEN and its moves are also repeated in full for each promotion and castling case. The result is long and noisy, and it is easy to miss which expectation goes with which input. Each command should sit next to its expected result, with no loss in coverage or strictness. Test behaviour must stay exactly the same.

The fixture sends a line to the engine with sagen, which passes it to uci.Zeile and waits until the prober is idle. The tests then read fen(), aus.fehler.back() or the grenzen member on the next line. That pattern repeats more than twenty times in PositionWithMovesStopsAtTheFirstIllegalOne, IllegalFenLeavesTheStartPosition, FenWithMovesAndCastlingWords, Chess960StartPositions, GoReadsOnlyTheOwnClock and GoLimits. Nothing is wrong with what is checked. The trouble is that the input and its expectation are split across lines, and long FEN prefixes such as the promotion position and the castling position are copied verbatim every time.

I want three small fixture helpers, each of which sends one command and returns what it produced: the FEN, the last error, or a reference to the limits. The helpers stay inside the fixture because they depend on sagen and the fixture's members. The FEN and error helpers take a std::string, so a shared prefix can be concatenated with the move part. Those helpers call sagen with c_str(). The limits helper takes a const char* and returns grenzen by const reference, so a test can read either harteZeit or maxTiefe from it directly.

An alternative is a table-driven test, with rows of command and expected value. The checks are mixed, though. Some rows compare a FEN, some compare an error, and some use EXPECT_NE, EXPECT_LT or EXPECT_GT. Some rows are followed by ASSERT_EQ on the error count or by a look at uci.stellung(). A table would obscure that mix. Per-line helpers keep each assertion's kind visible and cost very little.

Ordering matters. The FEN helper must run the command before it reads the position. The error helper reads aus.fehler.back(), which is undefined on an empty vector, so it only suits commands that really report an error. I use it just where the old code already read back(). Where the old code checked the size with ASSERT_EQ before indexing, I keep that check. Reading grenzen after grenzenNach returns is still correct because it is the same object. So the EXPECT_GT following the saturating btime case can keep using grenzen directly. Commands that return nothing useful stay as plain sagen calls. Examples are the bare "position", the huge and negative Chess960 numbers, and "go nodes 50", whose pair comparison reads two fields.

Nothing outside this test file needs to change for the refactor. Other test files are getting the same tidy-up in places, where over-long initialiser lines are wrapped and a comment on the tuple fields is added. Those edits are purely cosmetic.

Every expected string, number and error message must stay as it is. That includes the promotion cases, where "a7a8nqueen" is accepted but "a7a8" and "a7a8x" are refused. It also includes the castling words 0-0-0, O-O and o-o-o, the Chess960 518 start position, the hard time of 9800, the value 7 for a missing btime, and maxTiefe of 0 and 7. The assertions on aus.zeilen being empty and aus.fehler being empty remain too. The suite should pass just as before, and it now reads one command per expectation.